A PNG with two PLTE chunks loads with the wrong colours. If the second palette is shorter, it overwrites only its own entries in the first palette. Saving is worse: every PLTE is written back with its own count, so the copy can differ again. The first palette should be the one that counts, whether the extra PLTE comes before or after the image data, and a saved copy should look the same.

In LoadFromStream, each chunk past the signature that the loop does not skip gets a chunk object from CreateChunkForType, which is appended to fChunkList and loaded from the stream. The loop already skips cHRM and every IDAT after the first, using haveIdat, by seeking past the data and CRC (length + 4). A second PLTE is not skipped. It gets its own chunk object, which probably writes its entries into the shared palette and so replaces only the ones it holds. On save each PLTE goes out with the count it was read with, so both the loaded image and the saved copy can differ from what the first palette describes.

The simplest fix that fits the code is to treat PLTE the way the first IDAT is treated: keep a havePalette flag beside haveIdat and add "isPalette && havePalette" to the skip condition. Then the chunk list holds one PLTE, and saving writes just that one. Merging or checking the two palettes would be more work, and the format allows only one PLTE anyway. The skip reuses the same seek, so the length check just before it still applies. A test should build an indexed image, add a short PLTE both after and before the IDAT, and check that the chunk names are IHDR PLTE IDAT IEND. It should also check that every pixel matches the first palette, both after loading and after a save and reload.